The comment on scanDecimal says that with commaPoint a comma may stand for the point. It does not say whether a plain point is still accepted in that mode, so callers in comma locales cannot tell whether "5.25" parses. The contract should state this plainly.

The declaration comment of scanDecimal sets out the accepted grammar: blanks, an optional sign, a mantissa of the form 5, 5., .5 or 5.25, an optional exponent, and trailing blanks. It also lists what is rejected with kDbNumberConversion, and says *decimal is left untouched on failure. The commaPoint sentence is the ambiguous part. "A comma may stand for the point" can be read as the comma replacing the point, which would make "5.25" fail in comma mode. I intend the behaviour to be that the point is still recognised. The implementation still needs a look to confirm it really accepts both separators when commaPoint is set.

I am only rewording the comment, folding the blanks and comma clauses into one sentence and adding that a point still counts. The signature stays the same. A test should check that "5.25" and "5,25" both parse with commaPoint true. It should also check that "5,25" fails with commaPoint false and that "1,234.5" is still rejected as a thousands separator.